The layout detector recognises Stata datasets from releases 117 and 118, but it does not recognise the older binary .dta files from releases 110 to 115, or SoundFont 2 banks. For these files it should report the header size, the record width, the record count and the trailer, the same way it does for other formats. Files whose stated observations would run past the end of the data should still be rejected. Both formats are common, and older Stata files in particular still turn up often. The table of stated cases should cover the new formats in both byte orders.

The parameterised suite checks every format against a stated description string, such as "Stata dataset 305 6 4 63". Its Stata cases all come from the `stata` helper, which builds the 117/118 layout with a tagged map. The older binary releases look nothing like that. They have a fixed 109-byte header, with the release in byte 0 and the byte order in byte 1 (1 for big-endian, 2 for little). Then come per-variable descriptor blocks, expansion fields and the raw observations, with value labels left over as the trailer. SoundFont banks are RIFF forms of type "sfbk", and their 16-bit samples sit in the "smpl" chunk inside LIST "sdta". Neither format has a builder, so I add two small helpers, `old_stata` and `soundfont`. Hand-writing byte strings several hundred bytes long would be unreadable.

`old_stata` uses two variables, chosen so that they exercise the two type encodings. In release 110 a long is the letter 'l' and a 3-byte string is 0x82 (length plus 0x7F). From 111 onward they are 0xFD and 3. Both give a 7-byte observation. The descriptor blocks depend on the release: the format field is 12 bytes before 114 and 49 from 114 on. So 110 puts the data at 451 and 114 puts it at 525, after one 6-byte expansion field and the 5-byte terminator. I fill the names and labels with 'n', which makes a misplaced offset easy to spot. Byte order flips both the variable count and the observation count, and the field length as well. So I pair 110 with little-endian and 114 with big-endian.

Next I need a negative case. If I cut a release 115 file to 540 bytes, only 15 bytes remain after the header. The reader has to refuse that, not report a partial layout, because five 7-byte observations cannot fit. That case does not confirm that release 115 parses in the first place, even though its header length matches 114.

For SoundFont I build RIFF, an INFO LIST holding an ifil chunk, and then LIST "sdta" with "smpl". I patch in the sizes with `put_le`. I put 40 sample bytes after that, and a trailing LIST "pdta" header of 12 bytes. With a 2-byte element, the expected result is data at 56, 20 samples and a 12-byte trailer. The RIFF size field stays zero, so the case also checks that the chunk walk relies on the chunk sizes and not on the form's own length.